The header's contracts are vaguer than what the database layer is expected to guarantee, so callers porting old code cannot rely on them. Execute should run exactly one statement and refuse trailing text, with a trailing ";" allowed. It should check the values an UPDATE or INSERT writes by the same type rules as recordset edits, all or nothing. A rollback should never let an id be reused. Reading a stored value that lies outside its field's type should fail clearly, naming the table, field and id.

Right now the header says only that execute runs action SQL of the old dialect and answers RecordsAffected. It says nothing about several statements in one string, or about what happens when an UPDATE or INSERT writes a value the field's type cannot hold. That leaves room for half-applied statements, and for data that Recordset::setValue/update would have refused getting in by another route. I want one rule for both paths: the same conversions and the same errors (3421, 6, 3163, 3315). I also want all-or-nothing behaviour, so that a refused value leaves the whole statement having changed nothing. Text after the statement's end is refused with 3142 before anything runs, and a lone trailing semicolon stays legal because old code often has one.

For transactions, the comment only says they nest and that writes are committed at once without them. A rollback has to take the rows added through recordsets since its BeginTrans out of their keysets, as if they were deleted. Otherwise those recordsets would still point at rows that no longer exist. The table counters stay past every id handed out, as the old engine's counters did, so an id is never given twice even after a rollback.

Recordset::value can now meet values stored outside their type, such as a Long holding 3000000000 or a date field holding a day number past 9999. Such a read should raise 6 with a message naming the table, field and id. Tests should pin down each of these: 3142 with nothing run, the trailing ";" accepted, a failing multi-row UPDATE leaving every row unchanged, no id reused after a rollback, and the wording of the 6 message.